Queued grid messages carry raw camera addresses. A message can arrive after its camera is deleted and a new camera has taken that address, so it acts on the wrong camera. Separately, each reconnection poll tick runs its stops and connects while the user-interface thread waits. Messages should name cameras in a way that resolves only to the original camera, and poll ticks should not hold up the interface.

Today IsKnownCamera takes a pointer and asks cameraList.WithCamera whether CCameraList::IdentityOf that pointer still matches a camera. The handler then casts lParam back with AsCamera. That check passes for a new camera allocated at a freed address, so a stale open, close, speak or listen message lands on the wrong camera. I want messages to carry the identity itself. CameraFromParam resolves it through cameraList.FindByIdentity and returns null for a camera that is gone, and ParamOf produces the identity when posting, as SetLayout does for the queued close. Handle then resolves once and passes that pointer to the open, close, select, speak and listen cases. Holding the pointer is fine because only the worker removes cameras. I rename the local in the speaker and mic failure cases so it does not shadow the resolved camera.

For the poll, the timer stays on the UI thread, but each tick is posted as WM_GRID_POLL_TICK and runs in RunReconnectPoll on the worker. RunReconnectPoll clears pollTickQueued_, then calls ReconnectPollTick with the pollEnabled_ check so that an account switch still stops it. PostPollTick probably sets that flag so a busy worker gets one queued tick rather than a pile, and it still needs to be written. FakeGrid changes to pass addresses and to log "poll tick". Tests should pin down that a message for a removed camera is dropped and that the poll tick message calls RunReconnectPoll.